The cron-fires-task test reads badly in places: the lambda passed to AsAccount is crammed onto a misaligned continuation line, a short assertion is needlessly split across two lines, and the polling loop's condition overruns the line width. Reformat this block to the project's usual formatter style so it reads cleanly and stops producing format-check noise. Behaviour must stay exactly the same.

In TheProductGetsTheEventAndTheResultIsLogged, the call to AsAccount wraps a lambda whose body, a return of qor_test::AddDailyTask with the hour, minute, id 42 and "Fired by cron", is squeezed onto the line with the opening brace, and its arguments are aligned oddly. The ASSERT_NE on finding mInstalled.Kicker() in the crontab streams "<< crontab" on a second line although everything fits on one. The while loop waiting for the event and log result has a condition whose second line is too long. This is purely cosmetic, but it probably makes an automated format check fail and makes the test harder to read.

I want the layout the formatter would produce. The lambda body goes on its own indented lines with the closing brace aligned under the call, followed by the "" expected value. The Kicker assertion is joined onto one line. For the loop, I break right after "while (" and indent the two-part condition so the deadline check and the parenthesised record-or-log check each stay within the width. I am not touching the tokens, the 45/60/120 second arithmetic, the 50-second deadline or the 250 ms sleep. Nothing else needs changing, and no new test is needed. Existing runs pin it down: the test should behave exactly as before and the format check should come back clean.